When a real SOSI file is imported in objects mode, the objects are placed in the project, but the build does not report that anything was created. The created flag it hands back stays 0 even though the database now holds one object per curve. Code that relies on that flag, such as a "nothing imported" message or the decision to keep the result, probably gets it wrong. An objects-mode import should report success whenever at least one object is placed. It should also be covered by a test that uses a real file.

In the `Builder`, `Place` simply returns whatever `PlaceSOSIObject(reader, points, data.type)` gives back. It never touches `somethingCreated`. The other output paths, such as hotspots, probably set that flag themselves. So a run that only places objects ends with `somethingCreated` still 0, and `BuildSOSIOutput` passes that on through its `made` out-parameter. I want `Place` to set `somethingCreated = 1` only when placement succeeds. Setting it inside `Place` is better than setting it at each call site, because every object placement goes through this one method. A failed placement must leave the flag alone, so a run where nothing lands still reports 0.

The existing tests call placement directly and never look at `BuildSOSIOutput`'s result, so they missed this. I'll add a test that drives the whole flow on a real file, `sosi/buer.sos` under `TestSupport::DataDir()`:
- read the file with `importMode = SOSIModeObjects`
- mark every type row for import
- call `ImportObjects` and `EditObjectSettings`
- call `BuildSOSIOutput`

The test should pin down four things. `made` is 1 and `buildError` is 0. The number of placed objects equals `reader.data.GetCount()`. Each placed object's type matches its data row's type. Its geometry has at least two points.

For geometry, I'll check that the first placed point, plus `ProjectOffset`, lies within 1e-6 in plan of the row's first coordinate. The tricky case is arcs. An object of kind `SOSIKindArcByPoints` may be stored running from the other end, so for that kind only I'll also accept a match on the last point. The failure message will carry the index and `geometryKind`, so any mismatch is easy to trace.